The delay plugin has no graphical editor. Hosts show only the generic parameter list. The clip indicator is computed in the audio loop and then thrown away, so nothing ever displays it. We want a real editor that follows parameter changes, including ones made by the host or automation, and shows the clip indicator live. We also want tests or tooling to be able to ask the plugin, through the existing vendor-specific request channel, to write a PNG of the editor as it looks for the current parameters.

Right now the ADelay constructor sets up state and oversampling but never creates an editor. setParameter writes into the live value and the current program's stored field, and nothing else is told about it. vendorSpecific answers only the value-in-units request before it falls back to AudioEffectX. I'll construct an sdeditor in the constructor. It attaches itself to the effect, and I'll also keep the pointer in `editor`. At the end of setParameter I'll forward the index and value to it through AEffGUIEditor. That way host-driven changes reach the knobs too, not just the editor's own edits. The processing side needs matching work. It should put the editor into knob mode 2 and push the per-sample clip indicator instead of discarding it.

For screenshots I'll add a new vendor request code next to kRequestValueInUnits and not invent a separate entry point. It takes a path in `ptr` and answers 1 only when the snapshot is written. The null checks on `ptr` and `editor` matter: a request with no editor or no path should fall through to AudioEffectX. It must not crash. A test should call setParameter and then snapshot, and compare the image against a reference. It should also check that a null path doesn't answer 1.